When a run ends in an error stop, the report cannot always tell where it happened. Errors raised while a GENERATE block schedules an arrival, or count overflows after a transaction has left or while it is still in its GENERATE block, point at the wrong block or transaction. The Results view should name the right block and card for every such stop, so users can find the faulty statement.

Today ErrorStop takes only the state and an error number, so the location has to come from whatever the state holds when the error fires. That is fine for most stops. It is wrong for the arrival checks in ScheduleArrivalOf: the range, negative-interval, clock and endless-arrival errors happen before any transaction of that GENERATE block exists, so the active transaction and its block are the wrong place to point at. It is also wrong for a TotalCount overflow after FreeTransaction, where the transaction has gone and ActiveTransaction is null. I do not want to record a location at every block entry, because that costs time in the hot path. Instead ErrorStop should keep reading the state, which only changes between stages of a run and around an arrival's operand evaluation. For the few stops the state would place wrongly, I add ErrorStopAt, which takes an explicit block and an optional transaction.

I also declare a cold CountErrorInCurrentBlock for error 49 in the block the active transaction has just entered, or is still in at GENERATE. Accept and AcceptAndStop use it in place of CountRangeError, and the GENERATE counting path in place of CountOne. Tests should check that each arrival error reports its GENERATE block with no transaction, that an overflow after a transaction leaves reports the block from the step, and that an overflow at GENERATE reports that block.